The function that packs in-memory bytes into a single-entry, password-encrypted archive should document who does what. zlib deflates the bytes in one pass at level 6, and libzip writes the archive and its traditional PKWARE encryption. Callers and the benchmark need to know which component shapes the compressed output.

The header comment today says only that the bytes go to the archive straight from memory, at deflate level 6 with PKWARE encryption under Password. It doesn't say which library compresses. That matters because the benchmark's zlib reference used to copy "the settings libzip uses", with MAX_MEM_LEVEL. The reference now deflates with memory level 8, zlib's default, and the benchmark's description now says deflate 6 by zlib in one pass, with libzip doing the archive and encryption. So the comment should state that split plainly, probably because the implementation now hands libzip data that zlib has already deflated rather than letting libzip compress.

Everything else the comment promises stays as it is. The archive name still goes through MakeUniqueFileName, and the path actually written is still returned. An empty Password is still refused, and failures still raise EArchiveError. The implementation and its tests still need a look to confirm the single-pass deflate really happens. A test should pin down that the archive opens with `zip`/`unzip` under the password and yields the original bytes, including for empty Bytes. It should also check that the stored compressed size matches the benchmark's DeflatedSize for the same input, plus the header that encryption adds.